The in-place cell editor hands the grid's edit mask straight to the line edit as an input mask. That mask probably isn't in the line edit's syntax, so masked cells can't be edited properly. Grid edit masks should be honoured in the editor.

Right now UpdateContents clears the editor and passes GetEditMask for the current cell directly to setInputMask. It then sets the text, the max length (GetEditLimit, or 32767 when the limit isn't positive) and read-only from CanEditModify, and clears the modified flag. The grid's mask notation is probably not the same as QLineEdit's input-mask syntax, so it has to be translated first. I'll put that conversion in its own header rather than inline here, so it can be tested on its own and reused. I still need to check what an empty mask converts to, because an empty input mask must stay empty so unmasked cells behave as before.

While I'm here, I'll split the loading steps (mask, text, limit, clearing modified) into a protected LoadContents, separate from the read-only decision. That lets subclasses reuse the loading with their own editability rules. UpdateContents stays virtual and calls both, so its behaviour is unchanged apart from the translated mask. Tests should cover the conversion for literals, escapes and an empty mask, and check that read-only still follows CanEditModify.